Several places in the codebase each manage a raw file descriptor on their own. This file's TempFile keeps a plain int and closes it by hand in its destructor and in flushAndClose, and other files define their own small owning-descriptor structs. That repeats the same close-on-exit logic in many places, where it is easy to get wrong. TempFile should use the project's single shared owning-descriptor type. It must keep its current behaviour: the temporary file is still unlinked on destruction, and close errors are still reported from flushAndClose.

Today TempFile holds an `int fd_ = -1`. The destructor closes it when it is non-negative and then unlinks the path unless keep() cleared it. The create loop assigns the result of open with O_EXCL straight into fd_, and flushAndClose fsyncs (ignoring EINVAL), then copies fd_, sets it to -1, and closes the copy so it can return close's errno. The other files are moving to a common UniqueFd from common/unique_fd.h, so I am switching this class to that type too instead of keeping its own bookkeeping.

The swap is mechanical. fd_ becomes a UniqueFd. The open result goes through Reset, so a failed attempt overwrites the previous invalid value. The validity check uses its boolean conversion, and write/fsync take get(). In flushAndClose I keep an explicit ::close on Release() rather than letting the wrapper close, because the comment there says a failing close can still mean lost data. The wrapper's own close would probably swallow that result. In the destructor I call Reset() explicitly before unlink to keep the order: close first, then remove the file. Member destruction alone would close only after the destructor body runs, which is after the unlink.

Edge cases: once flushAndClose reaches its close, the wrapper holds nothing, so the destructor must not close again. Copying is already deleted. Tests should cover that a write, flush and keep leaves the file in place, that an early destruction removes the temp file, and that flushAndClose still reports errors.